The transcoder sources all sit in one flat directory, which makes it hard to see which pieces handle encoding, media access, track selection or subtitles. Reorganise them into grouped subdirectories by concern so the codebase is easier to navigate, and keep the tests building.

This test file pulls in its transcoder headers by flat paths such as "transcoder/ffmpegcommand.h", "transcoder/libav.h" and "transcoder/subripfile.h". Once the headers move into grouped folders, those includes stop resolving and the test no longer compiles. The grouping I am settling on puts ffmpegcommand under encoding, libav under media, languagecode, readerlanguage and trackchoice under tracks, and subripfile, subtitleoutput and subtitletext under subtitles. I update every include to its new directory and keep the include root as "transcoder/..." so the build's include path setup probably does not need to change.

I prefer real moves and prefixed paths over leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. The rest of the project's includes and the build file's source lists still need a look, since they probably reference the old paths too. The test itself keeps the same behaviour, so a clean compile and the existing cases passing is enough verification.